The custom LIKE function that backs the member search is slower than it needs to be. A search runs ten LIKE terms for every row. Even when a term's pattern is a bound value that has already been prepared and kept for its call site, each call still goes through the full setup path before any matching starts. The ASCII matching itself also does more work than needed. I want the per-row cost of a bound ASCII pattern cut down, with results left exactly as they are today. That includes NULL texts, integer texts, escape characters, and patterns read from a column.

Today every call goes through LikeFunction. It reads an optional escape argument, looks for auxdata, asks BoundPatterns for a kept pattern, and possibly prepares and keeps one. Only after all that does it turn the text into bytes and call Match. For a bound pattern that is already kept for this call site, that setup is repeated on every row, for each of the search's ten terms. Find also takes a modulo on every probe of its ring of sites, which is a division in a loop that runs once per term per row.

Inside Match, the ASCII path is arranged awkwardly. For kContains it runs ContainsAscii, and on a miss it runs IsAscii to decide whether the miss is final. For kEqual it always scans with IsAscii first, then with ContainsAscii when the lengths agree. ContainsAscii lowers every byte it tests with LowerAscii, including the first-byte check, which is the hot comparison. Match also carries the Unicode fallback inline, so the common function is larger than its usual path needs.

My plan is to give LikeFunction a short front door. When argc is 2, it asks the user data's BoundPatterns for a pattern kept for ctx with no escape, and if there is one it goes straight to matching. Everything else moves into an out-of-line LikePreparing: calls with an escape, first calls, and patterns that are not bound. The integer-to-text conversion and the NULL handling move into a shared SetMatch, so both paths produce the same results. In LikePreparing the pattern is handed to sqlite3_set_auxdata only after the result is set, not before it as it is now. Find should walk from next_ and wrap to 0 instead of using the modulo. I still need to check that the existing path also trusts a kept pattern without re-reading argv[0]. It probably does, since a bound pattern stays fixed while the statement runs.

For matching, ContainsAscii should report three outcomes: found, not found in an ASCII text, and not found where the text is not ASCII. IsAscii then only runs after a miss, and a hit never pays for it. For the first byte I'll compare s[at] | mask against the lowered first literal byte. The mask is 0x20 only when that byte is a lowercase letter. A letter's two cases differ only in that bit, and no other byte ORs to a lowercase letter, so this equals LowerAscii. For a non-letter the mask is 0, which gives an exact compare; that is right because the literal is already lowered. For kEqual, a length mismatch on ASCII text is a plain false. Matching lengths fall into the contains test, because at equal length being contained means being equal. The Like call over folded code points moves into a noinline MatchFolded, so the fast path stays small.

Edge cases to keep: an empty literal is still a hit, and a NULL text still gives no result. An integer text is formatted with std::to_chars rather than converted in place. Non-ASCII texts that miss the raw scan must still reach the folded comparison, because folding can create a match there.

Tests should pin down that the fast path only serves the call site its pattern was kept for. The case I worry about is a statement with one LIKE reading its pattern from a column row by row next to one with a bound parameter. There the per-row pattern must never be answered by the other site's kept pattern. Setting note to 'a%' and 'x%' on two members and matching name against note or a bound 'JO' should return Ann and Jo, in that order. The existing wildcard and accent cases should keep passing unchanged.